Writing a new mods list into a settings file scans the whole text token by token to find the `mods` field and the settings struct's opening parenthesis. It does this even though the old text has usually just been parsed, and the parse already knows where everything is. For large settings files this is a second full pass for nothing. When a parse is available, the edit should take the field's and the struct's positions from it. The output must stay byte-for-byte what it is today: same indentation, same inserted field, same errors. Texts without a usable parse should behave as before.

Today `edit_mods_list_parsed` receives the old text's parse in `parsed`, but it only passes it on to `read_back`. The edit itself goes through `replace_mods_list`, which walks the tokens to find the first top-level `mods` key and its `[`. It then finds the matching bracket through `closing_bracket`, and remembers the struct's `(` in case there is no `mods` field. For a text that has already been parsed, this repeats work the parser did. The positions it hunts for could come from the document tree if the tree carried byte offsets.

So the parser needs to record them. I am giving `Value` a `begin` and `end`, running from the name if there is one to the end of its last token, and giving `Field` a `key_begin`. For a raw key, `key_begin` is the `r` of `r#key`, so the indentation is measured from the key's real first byte. The sequence parser will set `end` just past the closing bracket. That makes `value.end - 1` the `]` of a list, which is exactly the index the scan's `closing_bracket` returns.

On top of that, I add a parsed variant of the replace step. It only trusts the tree when the root is a Struct or a Tuple. In that case every name followed by `:` at the first level is one of the root's field keys, so the first `mods` in `root.fields` is the same field the scan would stop at. The root's `(` is the same place the scan calls `struct_open`. For every other root kind, or when there is no parse, the variant hands the text to `replace_mods_list` unchanged. A Tuple root has no fields, so it falls through to insertion at its `(`. That matches what the scan does with a bare parenthesised root. If `mods` is present but not a List, I return the same "`mods` is not a list" message the scan gives, so the two paths report the same error.

One wrinkle is a named root such as `Settings(...)`. Its `begin` points at the name, not the parenthesis, and a comment may sit between the two. Rather than add another offset to `Value`, I re-lex from `root.begin`: the first token is the name and the next is the `(`. If that second token is missing or is not `(`, I defer to the full scan instead of guessing. The lexer skips comments, so this only touches a few bytes.

To keep the two paths from drifting apart, I pull the text surgery out of `replace_mods_list` into two helpers: one replaces a list between given offsets and indents it like its key, and one inserts a `mods` field after a given `(`. Both the scan and the parsed path call them. That makes identical output largely a matter of feeding the same offsets. The indent rule stays as it is: use the whitespace before the key when the key begins its line, and four spaces otherwise.

Tests should compare the parsed path with the scan on the same inputs and require identical strings. The cases to cover:
- an indented `mods` list
- `mods` sharing a line with other text
- a raw `r#mods` key
- repeated `mods` fields, where the first must win
- a named root with a comment before its `(`
- a root without `mods`, which gets the field inserted
- `mods` that is not a list, which must give the same error
- a non-struct root that falls back to the scan

Parser tests should also check `begin`, `end` and `key_begin` on nested and named values.